Python scales cannot be shared between threads today. If one thread paints with the GIL released while another fits, classifies or imposes a range on the same scale, the snapshot the painter is using can be destroyed mid-paint. Calls into the module from different threads can also overlap, although the module is not built for two threads at once.

Two other things need fixing. A scale made from a block count and never fitted quietly paints every value in an end block, and should warn the user. Not-a-number values should paint as undefined: the undefined color, block 0.

Today `ZORPythonScale::Snapshot()` builds a `ZORScaleSnapshot` lazily into a `unique_ptr` and hands back a const reference. The binding's paint path keeps that reference and releases the GIL while `ZORPaintArray` runs. Any edit goes through `Changed()`, which resets `snapshot_`. So a second Python thread that calls `Fit`, `Classify`, `ImposeRange` or `ImposePreset` during a paint frees the object the painter is reading. Separately, nothing stops two threads from reaching the module's scale object at the same moment. That becomes a real risk once file-reading and file-writing calls (`Load`, `Import`, `Save`, `Export`) are meant to run without the GIL.

I'll add one process-wide mutex, held by every call that touches the module. I'll use a function-local static, like `Host()`, so construction order is never a question. I'm not making it per scale, because the module itself is the shared thing: `Host()` is one loaded module for the whole process.

The snapshot becomes a `shared_ptr<const ZORScaleSnapshot>`. A painter holds its own reference, and an edit only drops the scale's copy; it never removes the painter's. The snapshot may keep the scale alive so it can paint value by value, so its end also reaches the module. That is why it gets a custom deleter that takes the module lock. The lock has to be recursive because `Changed()` runs with the lock already held. If the scale held the last reference, the deleter would lock again on the same thread, and a plain mutex would deadlock there. For the same reason the scale needs an explicit destructor that takes the lock and releases `snapshot_` and then `scale_` in that order. Copying must be deleted so two objects never share the raw `scale_` without coordination.

The block-count constructor currently calls `NewScale()` in its initialiser list, outside any lock. I'll validate `blocks` first, then lock, create the scale and call `ZORMakeDefaultScale`. The same constructor clears a new `placed_` flag. The flag defaults to true, because loaded and imported scales bring their own boundaries. `ImposeRange`, `Fit` and `Classify` set it. `ImposePreset` sets it only when the preset has boundaries. The binding can then emit a `UserWarning` when painting a scale whose boundaries are all still 0. Input validation stays outside the lock so bad arguments never wait on it. Callers in `ColorSteps` and the binding switch from `.` to `->` on the held pointer.

In `ZORPaintArray` I'll turn on `undefinedColorForNaN`, so NaN gets the undefined color and block 0. That matches how pictures are painted, and the header comment should say so. On the binding side, the float32 test should check the array's dtype, not `isinstance` against `array_t<float>`. Conversion goes through `numpy.asarray` in C order. A `MemoryError` propagates unchanged, and any other failure becomes the existing type error.

Tests should pin down several things. Many threads painting while others edit the same scale must not crash, and each paint must be self-consistent. Dropping the scale while a paint still holds its snapshot must be harmless. The unfitted warning must appear for `Scale(n)` and disappear after fit, range, classify, or a preset with boundaries. A loaded scale must never warn. NaN must come out as the undefined color and block 0. Float32 input must stay float32, and non-numeric input must still raise TypeError.